When a picture comes through the median filter unchanged, the grid search traces every crossing twice. The first pass runs on the filtered plane and the second on the source plane, and those planes hold the same pixels, so the second pass repeats the edge tracing of the first and gets identical runs. This wastes location time on exactly the clean images where speed should be easiest. The second pass should reuse the first pass's traced runs when the planes match, and its results must stay the same as before.

Right now ForEachCrossing clips the span, walks the usable segments, skips any crossing whose edge kTracesPerEdge earlier lines have already traced, and otherwise calls TraceCrossing on the image, then marks the runs and calls visit. Nothing carries over between passes. StartEdgeMarks even resets the marks for the source pass, so every crossing gets traced again. In the caller, the first pass uses the filtered plane and SearchGrid then switches to the source plane. When the median filter changed nothing, each TraceCrossing in the second pass produces what it already produced.

So I'm threading an optional CrossingLog pointer through ProbeScanLine into ForEachCrossing. A null log keeps the current behaviour exactly. In record mode the crossing is traced as usual and its runs are logged under a key built from the walker and the direction. In replay mode the runs come from the log, and if the log doesn't hold that crossing we fall back to tracing. The fallback matters, because the log can be full or the second pass can reach crossings the first pass stopped short of. The lookup goes after the earlier/kTracesPerEdge skip and before MarkTracedRuns, so marking and visiting see the same tracers either way. I'm not memoising per pixel row or caching TraceCrossing inside itself, because only the caller knows whether the two planes really match. It finds out with one memcmp at the first filtered line, or by pointer equality.

On the caller's side, GridScan gets the log and a flag saying the planes were compared. SearchGrid switches the log to replay, and the log is allocated with malloc, so allocation failure just means no log. The tests should pin down that decoding an unfiltered-identical image with the log gives the same symbols and runs as without it, that a missed key falls back to tracing, and that planes which differ never get a log.